On the WinInet transfer, SetTrustedCertificatesForTesting installs the given PEM certificate permanently into the system ROOT store. It changes machine-wide trust, stays there after the test run, and can stop tests with a confirmation prompt. Tests on this transfer should not alter the system store. The WinInet transfer should no longer offer this hook. Any test that needs a trusted certificate should get it some other way.

At present, SetTrustedCertificatesForTesting reads the file at the given path and decodes it with CryptStringToBinaryA in CRYPT_STRING_BASE64HEADER mode. It calls once for the size and once for the bytes, then passes the DER to CertAddEncodedCertificateToSystemStoreA for "ROOT". Nothing ever removes the certificate again. The effect outlives the process and reaches every program that uses the same store. Adding to ROOT can also bring up a confirmation dialog, which blocks an unattended run. The hook also fails silently: an empty path, an unreadable file or a bad PEM simply returns, so a test cannot tell whether trust was set up. WinInet has no per-request trust list like other stacks have, so I can't tidy this up within the file. The honest fix is to drop the hook here entirely. I could add a matching removal step, but a crashed run would still leave the certificate installed.

Dropping it also lets me remove the wincrypt.h, fstream and iterator includes, which served only this function. SetTransferTimeoutsForTesting stays. The declaration in the shared header, any other transfer implementations and the tests that call this hook still need a look. Once the hook is gone, the tests against a local TLS server with a self-signed certificate probably need to be skipped on the WinInet build, or moved to plain HTTP. A test should pin down that the WinInet build compiles and links without the hook and that no test run changes the ROOT store.